The benchmark compares this library's import, export and installer flow against inih, GKeyFile and a floor of reading and splitting lines. It says nothing about the layered read: a main file plus drop-ins across several hierarchies. libeconf is the obvious peer for that, and today we cannot say how we compare with it or notice when we regress. The summary should report the layered read both with and without looking every key up. It should hold targets that keep the read with lookups close to a plain large import, and faster than libeconf's layered read alone.

The summary is driven by three tables. kComparisons lists each of our cases with the peer cases it is set against: inih, GKeyFile load, GKeyFile save and the floor. kPeerCases lists every case that belongs to someone else. kTargets holds each ratio, written as a measured case, a reference case and a limit. When I register the new layout and libeconf benchmark cases in the other file, they also have to appear in these tables. Without that, the summary never reports them and no target can refer to them.

There are two cases of ours: "layout/ours" and "layout/ours/import_only". Neither fits the existing peer columns, which are inih, GKeyFile and the floor, so every column stays nullptr. Each is still a row so that it shows in the comparison output. The libeconf cases, "layout/libeconf" and "layout/libeconf/read_only", go into kPeerCases so they are printed as peers and not as our own results. I choose not to add a libeconf column to Comparison. That would mean touching every existing row and the printing code for a single pairing, and a target already expresses the comparison.

For the targets, I want the layered read with every key looked up to cost at most 1.5 times "import/large". That keeps layering and lookup overhead bounded against a workload we already track. I also want "layout/ours" below "layout/libeconf/read_only" at limit 1.0. The stricter pairing is deliberate: our read plus every lookup against libeconf's read without lookups. libeconf finds a key by walking its entries, and timing it with every lookup would take seconds. That is also why the check of the layered reads compares libeconf only on keys that drop-ins set.

The array sizes must grow to match: 15 to 17, 14 to 16, and 12 to 14. std::array reports too many initializers as a compile error but value-initializes any it lacks, so I need to count the entries exactly. find() looks names up in the medians, so every new name has to match the registered benchmark name exactly. A filtered run that lacks a case probably takes the existing "missing" path, and that deserves a look. Running once should show all four cases in the summary and both new targets evaluated.